Controls that the round gauge's outline clips away, such as the options panel beyond its edge, still take input. Today only Enter and Space are swallowed. Typing, pasting, undo, input-method text and clicks sent to buttons still reach these unseen controls and can change options nobody can see. Hidden controls should take no input at all, apart from Tab and the menu keys.

Right now FormControls::pressesUnseen looks at a pumped MSG. It returns true for Enter anywhere and for Space on a command button, and only when the target is a known control that seenInOutline says is clipped. Everything else still reaches the control: other characters, Ctrl+V (which arrives as WM_PASTE), undo, IME composition, BM_CLICK, and EM_REPLACESEL. The check sits at the message pump, so it only ever sees posted keys. Anything sent straight to the control goes around it. I'll drop pressesUnseen and decide inside the control's own subclass procedure, in onControlMessage, through a new private unseenInput. It returns an optional LRESULT: a value when it swallows the message, nullopt when the control is seen or the message is not input.

The dialog manager still has to hand the keys over. Otherwise Enter clicks the default button before the control ever gets it. So for WM_GETDLGCODE I answer DLGC_WANTMESSAGE when the pending message is input, which sends every key except Tab, the menu key and F10. WM_SETTEXT on a text box counts as input unless the new text matches the model's text, so the model can still update the box. Tests should check that typing, pasting and Enter on a clipped box change nothing, that Tab still moves focus, and that model-driven text still shows. I also need to remove the pump-side caller of pressesUnseen.